Building the About box is slower than it needs to be. The constructor sizes the title, version and date lines to fit their Tahoma bold and italic fonts. That loads fonts nothing else in the application uses, even though the box stays hidden until someone opens it or the splash shows. Those lines should still fit their fonts exactly whenever the box appears, without paying that cost at construction.

In the constructor, Label1 gets a 24-pixel bold Tahoma font, and Label2 and Label3 get a 13-pixel italic font. Each one then calls adjustSize straight away. Measuring a label forces its font to load, so every time TAForm is built we pay for two fonts used nowhere else, for a window that is still hidden. Setting the fonts is cheap and can stay where it is. Only the measuring needs to move. TAForm already overrides setVisible to centre itself before it appears, so that is the natural place. I'll run adjustSize on the three labels there the first time visible is true, guarded by a new titleLinesFitted_ flag in the header so later showings don't repeat the work. The sizing goes before the centring code, which is probably harmless either way, but it keeps the order tidy.

The main edge case is that the box can first appear through the splash or through MBtnAbout. Both go through setVisible, so either path is covered. The test should open the box via MBtnAbout and, while it is shown, check that each title label's size equals its sizeHint. It should also check that the fonts are still set: a pixel size of 24 and bold on Label1, and italic on Label2.